The non-interactive plan commands (install, backup, convert, restore, upgrade) have no way to preview a run. Add a `--dry-run` option that shows what would run, including whether a local inventory would be used, without running the plan or touching the inventory file. The interactive wizard should refuse it.

Today inventoryLocalInstallation does everything in one pass. It deletes the inventory file, reads "primary_host" from the params, and checks that the value is a plain host name and that it names this machine. Only then does it write the inventory. A dry run needs to report which host the local inventory would name. It must not delete or create the file, and the current function cannot answer that question without doing both.

So I am pulling the decision out into localInventoryHost. It returns the host, or nullopt when there is no primary_host, when the value is not plain host text, or when it is not local. It keeps the same debug messages. inventoryLocalInstallation then becomes delete, ask, create, and its behaviour stays the same. I am not adding a "dry" flag to the mutating function, because a pure query is simpler to test and to call from showAction. The header needs the declaration and an include of optional. Tests should cover each nullopt branch, cover that a local primary host returns exactly that name, and confirm that the query never touches the file.